Events, text decoders/encoders and hashes built from script (`new QEvent(...)`, `new QTimerEvent(...)`, `new QCryptographicHash(...)` and the like) now live until the script engine ends, even when no script holds them. They should be freed once the script drops them, and a script reference to one that has already ended should read as null rather than dangle.

Today the QEvent constructor picks a shell (a QtScriptShell_QDeferredDeleteEvent for DeferredDelete, otherwise a QtScriptShell_QEvent), registers it with `kit::keepWithEngine<QEvent>` so the engine deletes it when it ends, and hands it to `wrapShell`. No script object owns it, so every event a script makes stays alive for the engine's whole life. The other constructors do the same, and the QCryptographicHash one says so outright. I want the wrapper itself to own the object, through one call, `call.wrapOwned<QEvent>(...)`, used for both shells.

That reaches past this file. The shells become `kit::PointerShell` subclasses instead of holding a raw `scriptSelf`. Pointer classes are then held as handles that go null once their object ends, so the class registrations and the `Derived<QEvent>` list use `kit::pointerTypeId` instead of raw-pointer `qMetaTypeId`s such as `qMetaTypeId<QEvent *>` and `qMetaTypeId<QTimerEvent *>`. The DeferredDelete case matters most: once posted, Qt deletes the event itself, so the script's handle must become null, not freed twice. Tests should check that a dropped event is freed after garbage collection, that posting `new QEvent(QEvent.DeferredDelete)` still deletes the receiver, and that using the event afterwards does not crash.